If a task running on a ThreadPoolExecutor drops the last reference to whatever owns the executor, the executor's destructor runs on one of its own pool threads. That thread then tries to join itself, which fails, usually with a crash. Destroying the executor from inside one of its own tasks should work. Queued work should still run before the owner's other members are gone, and every thread should still end cleanly.

Right now the destructor sets `stopping_` under `mutex_`, calls notify_all, and then joins every thread in `threads_`. Each thread runs a lambda that captures `this` and calls the member `run()`, which reads `mutex_`, `wake_` and `tasks_` from the executor object itself. If the destructor runs on a pool thread, `join()` on that thread's own handle is a self-join, which the standard library reports as an error. Detaching that one thread alone is not enough. It would come back from the task it is in and then touch the mutex, the condition variable and the deque of an object that is already destroyed. So the queue state has to outlive the executor. I move it into a `Queue` struct held by `shared_ptr`, and each thread lambda captures a copy of that pointer. The `run` function becomes static and takes the queue.

In the destructor I compare each thread's id with the current thread's id. Other threads are joined as before. For the current thread, I drain the remaining tasks inline with a non-blocking `take(false)`, because a join would have let them run and they may need the owner's other members, which still exist at that point. Then I detach that thread. When its current task returns, it finds the queue stopping and empty, and it exits. `take(true)` keeps the old blocking wait. A test should destroy an owner from inside its own task with more tasks still queued, and check that those tasks ran before the owner's members were gone and that nothing crashed.